The networking and proxy code is formatted inconsistently. Some lines are wrapped far earlier than the rest of the project wraps them, while others run past the usual width. Trivial one-statement functions such as FilterReceived and FilterSend take four lines in one place and one line in another. Trailing comments use one space before the marker in some headers and two in others. I'd like the whole tree brought to one uniform layout that the project's formatter reproduces exactly, so that future reviews show only real changes and no whitespace churn. No behaviour may change.

In TcpLineSocket today, three pieces of code are laid out by hand. The nested ternary in Connect that picks Socks4, Socks4A or Socks5 from SocksLevel is hand-aligned. The if-with-initializer in StartTcpConnect that tries inet_pton for AF_INET sits on one long line. The connect call in ArmBatchFlush that hooks aboutToBlock to FlushWriteBatch is broken after the receiver. FilterReceived and FilterSend each use a full brace block for a single forwarding call. The same drift shows up elsewhere: numericText in the host lookup code, setResolver and the HostLookup destructor, parseIPv4 and parseIPv6, the HTTP CONNECT target string, the HMAC call, a test case table entry, and comment padding in the charset header. None of this is a bug. The problem is that the files no longer match what the formatter would produce, so the next person who runs it gets a noisy diff mixed into their own work.

I won't reflow anything by eye. I'll run the configured formatter over every file it covers and accept its output as is. Editing only the lines that happen to annoy me would leave the tree inconsistent again. Judging from where the new breaks land, the formatter probably allows a wider column limit than the old hand wrapping assumed. It also probably keeps short function bodies on one line and pads trailing comments with one space, but I'll confirm that against its configuration rather than assume it.

The cases worth a close look are the ones where layout surrounds logic. The SocksLevel ternary must still map "4" to Socks4, "4A" or "4a" to Socks4A, and everything else to Socks5. The StartTcpConnect if-with-initializer must keep the sin pointer scoped to the if statement, and only its line break should move. In the verbose test hooks, the OnCommand and OnResponse lambdas just have their bodies moved onto their own lines. No token should change anywhere. The diff should be purely whitespace, and I can verify that by comparing the trees with whitespace differences ignored.

No new test is needed because no behaviour changes. The existing proxy handshake tests, ProxyOverTcp, and the dispatcher tests should pass untouched, and the build must stay clean. It would be worth checking that a second formatter run over the tree produces no further changes, so the formatting stays stable from here on.